Stored receipts and expenses currently take the head, chief accountant and cashier names from columns joined into the record query. Order entry gets its officials for a cash desk separately, so the two paths can disagree. Reprinted stored documents should resolve officials for their cash desk the same way order entry does. An unknown desk, or one with no names set, should give empty names rather than failing. Tests should cover officials per cash desk and whether a faculty hides the institution name.

Right now the shared recordStatement query joins Kassa and selects k.rukov, k.glavBuh and k.kasir next to kassa_name. Both load_stored_receipt and load_stored_expense then build the officials triple from those row columns. That puts a second copy of the cash-desk lookup inside the record SQL, and it can drift from the lookup the order inputs code already uses. I want stored documents to call load_officials from documents/order_inputs.h with the row's id_kassa. I'll drop the three columns from the join but keep k.name for cash_desk_name. One query per document is cheap here, and having one source of truth matters more.

Because the stored-document code now relies on load_officials, and the tests will call faculty_hides_institution from the same header, I'll test both directly. Cash desk 900 is inserted with only a name, so all three officials must come back empty. Cash desk 901 doesn't exist and must give an empty kasir without throwing. Desk 1 from the demo data must have a cashier. For faculties, RS_opl 1 hides the institution, 0 doesn't, and a missing faculty defaults to not hiding. The receipt path still reads RS_opl inline for now. Whether it should use the helper needs a separate look.